Today the transceiver driver can count itself open as soon as the device link opens, before the transceiver has reported its identity. A real transceiver answers the reset with its identity only a few milliseconds later. Meanwhile anything that checks the driver, such as a plug event on another thread, may treat it as ready and send commands under an empty sender identity. The driver should report itself open only once the identity has arrived.

The constructor of `KrxDriver` probably marks the driver open once the transport's `Open` succeeds and the reset goes out. It likely takes the identity from whatever report happens to come back. That works with a transport that answers at once, but not with one that answers late. The sim transport gets an identity delay in real-time mode to reflect this, and the `LampWorker` now refuses commands until it knows the identity. I want `IsOpen` to stay false until the identity report has been handled. The scan should keep issuing reads until it arrives rather than merely waiting a fixed time. If it never arrives, the driver stays closed. Because another thread may ask `IsOpen` while the constructor is still scanning, the state it reads must be consistent from the very start of construction.

The test needs a transport that hands the identity over only on the third read and records what the driver says about itself at each read. To let the transport reach the driver before its constructor returns, I build the driver in raw aligned storage with placement new and destroy it by hand. The test should pin down three things: `IsOpen` was false at all three reads, it is true afterwards, and `Identity()` starts with the byte the transport sent.